Reading 16-bit samples from text can accept a ten-digit number whose value wraps in 32 bits: "4294967297" is read as the sample 1 instead of being reported as out of range. Such numbers must be rejected as out of range, so corrupt input never turns silently into plausible data.

In `TextReader::ReadShorts`, the fast loop gathers up to ten digits into a `uint32_t` before it looks at the next character. Ten digits can exceed 4294967295, so the value wraps. "4294967297" becomes 1, passes the range check and is stored as a sample. Only eleven digits or more reach the branch that the comment describes as "Ten digits and more". I cap the loop at nine digits instead. 999999999 fits in 32 bits, so the value can never wrap, and any tenth digit now goes to that existing branch, which already handles leading zeros and numbers far out of range. That reuses the slower path rather than adding a second overflow check. I also update the comment on `kLookahead` to say nine digits; 24 bytes is still plenty.

The tests should pin down that "4294967297" stops with `OutOfRange` and reports the whole token. They should also show that a ten-digit "0000000001" still reads as 1, which proves that leading zeros work through the other branch. Finally, "999999999", nine digits that fit in 32 bits but not in a short, should still stop with `OutOfRange`.